The picture-service hardening tests start a fresh daemon on a private bus for each of their three cases, which makes the suite slower and heavier than it needs to be. One case, checking that a picture turned upright keeps only the EXIF sub-directory, goes through the running service even though it tests the rotation code's own behaviour. That check should live with the in-process rotation unit tests, which should cover the same ground as it does. The remaining costly-picture and large-photo checks should share one daemon and keep their assertions.

Today the file has a `HardeningImage` fixture. Its `SetUp` builds a `DaemonProcess` and waits until `org.corvane.ImageParser_Halvern` is owned on the `PrivateBus`. The fixture also offers a `statusMiB` helper that reads `/proc/<pid>/status`. Three `TEST_F` cases use the fixture. The first checks that costly pictures are refused quickly while others are served. The second checks that a 12000×9000 photo gets a 100×75 thumbnail within a 300 MiB peak. The third sends an EXIF-laden JPEG through `rotateImageDataByExif` and inspects what comes back with libexif. Each case pays for its own daemon start.

The third case does not test the service at all. Orientation 6 turns the 40×30 picture into a 30-wide one, only the EXIF IFD survives with three entries, no thumbnail is kept, and the pixel dimensions are swapped. All of that is the behaviour of the rotation code. The `ExifRotation` unit test already builds a photo with `photoWithOrientation` and inspects it with `exifOf`, in process. So I move the coverage there rather than keep a daemon round trip for it. In `photoWithOrientation` I add a GPS entry and the pixel X/Y dimensions as LONGs, so there is something in GPS that must be dropped and dimensions that must be rewritten. I have `exifOf` load through `exif::loadAsStored`, as the old case did, and report whether any directory has an orientation, the entry count of each IFD, whether a thumbnail remains, and the texts of the exposure program and both dimensions. The expectation in `EveryOrientationComesOutUpright` then pins these points:
- no orientation anywhere;
- empty IFD 0, IFD 1, GPS and interoperability directories;
- three entries in the EXIF directory;
- no thumbnail;
- dimensions that follow the new pixel size for every orientation, including the transposing ones.

With that gone, the hardening file no longer needs `<libexif/exif-data.h>` or `platform/exif/ExifData.h`.

For the other two cases I could keep the fixture. But two cases with a fixture still start two daemons, and the cost I want to shed is the start-up. I fold them into one `TEST` that builds the bus, scratch dir, session and daemon as locals. The daemon must come after the bus so it registers on it. The `ASSERT_TRUE` on `waitForOwner` stays. `statusMiB` becomes a lambda over the local `daemon`. Its fallback has to be `-1.0`, not `-1`, because the other return is a double and the lambda's deduced return types must agree. The `daemon->` uses become `daemon.`.

One edge case comes from running both parts in one process. The costly-picture part runs first, so the daemon's high-water mark may already be raised before the big photo is built. The write of "5" to `clear_refs` resets the peak to the current size, and the baseline is taken from `VmRSS` right after. So `VmHWM - before` still measures only the big build. That ordering has to stay as it is. A failed `ASSERT` in the first part now also skips the memory check, which I accept for one daemon start fewer.

The header comment loses its mention of the upright-picture check, since the file no longer covers it. Nearby tests in other files get the same kind of trimming: the MP4 settings test reads the stored constant and patches a leaf instead of rebuilding the whole table, and the audio-parser rows become tuples. I should still check that no other test relied on the old `exifOf` tuple shape.